The run's own check of a bank file rejects some files that should be accepted. Some products copy certain columns straight from the source line. Media Clearing does this for the branch and bank codes. Manager Cheque does it for the tax and invoice amounts and counts. The check still insists those columns hold only digits. The fuzzer found inputs where this happens, and the finished bank file is then never put in place. For columns a product copies as they stand, we only promise the width. The check should hold them to that. Columns a converter computes must still be checked fully.

Today `BankFileCheck::checkLayout` walks the field table for a record type. It compares literal fields with their text. It requires every `Digits` or `Signed` field to be all digits, allowing a leading '-' for signed ones. That is right for fields a converter computes, such as counts, sums and sequence numbers. It is wrong for fields a converter lifts from the source line unchanged. For Media Clearing these are record 002's debit and fee branch codes and record 003's receiving bank and branch codes. For Manager Cheque they are record 003's tax attachment number, tax amount, invoice count, invoice amount and tax paid code, plus record 006's invoice, VAT, charge and tax amounts. Whatever the customer typed there ends up in the file, and the check flags it. The fuzzer inputs named "tax-paid-code-not-a-digit" and "debit-branch-not-digits" show exactly this.

I don't want to change these fields' `FieldKind` to `Text`. The kind should keep saying what the bank expects. Another product may compute the same column and should still be held to digits. Separate field tables per product would duplicate almost everything. So I'll give `FieldSpec` a small bitmask of the products that copy the field, defaulting to "computed". I'll add a `RecordField` constructor that takes that mask instead of a default value. A single function, `copiedAsTyped(field, product)`, answers whether the given product copies the field. Direct Credit and Payroll share one bit, since their converter is shared. No field carries that bit yet, but it keeps the mapping complete. The switch covers every `Product`, and the trailing return is only there for the compiler.

The check needs to know the product. When the converter runs it, the product is the converter's own, so `BankFileCheck` takes an optional product in its constructor. `BankFileWriter` takes one too and passes it through. When verifying a file on its own, the product comes from record 002's product code. So `debitLine` should parse the code first, probably through a `productFromCode` helper that still needs a look. It adopts the parsed product only if none was given, and only then calls `checkLayout`, so that record 002's own branch codes are judged with the product in hand. The "not DCP, PAY, MCL or MCP" message stays.

There is an edge case in ordering. The head may come after the body, because a conversion only knows record 002 at the end. So body records can be checked before any product is known. In that case `copiedAsTyped` returns true for any field some product copies. That leans lenient rather than raising false alarms. A converter-driven check avoids this, because it passes its product up front.

Besides the header and its implementation, this touches `checkLayout`'s comment and condition. It also touches the class comment explaining what the check holds a file to, the writer's constructor, and callers that build a writer or a check. Those callers should pass their product where they know it.

For tests, the fuzzer inputs should now convert, and the resulting bank file should pass verify rather than being held back. The writer tests that expect "record 003 field" problems on bad lines should construct the writer with `Product::DirectCredit`. That way a computed digit field is still reported and the leniency doesn't hide real faults. A further test could show that a non-digit Media Clearing branch code passes under Media Clearing but fails under a product that computes that field.